The effect sources are not formatted consistently. In this file the project header comes before the standard library headers, a comment runs past the line limit the other files keep, and a short helper is written on a single line. The file should match the project's house style so that the code reads uniformly and later changes show no formatting noise. Its behaviour must not change.

The dust-and-scratches file works, but its layout differs from the rest of the project. It includes assets/assets.h before the standard headers <cmath>, <cstddef> and <cstdint>. The comment above wrap_mul about the clock products leaving 32 bits runs too long for the column limit. halve is written as a one-line function body. Other effect files are being brought into the same shape. Their trailing comments get aligned, long expressions get wrapped, and one-line accessors such as clear_feedback and set_clip_speed get full braced bodies. So the consistent rule is system headers first, then a blank line, then project headers, with every function body on its own lines. That is presumably the formatter's configuration, and I follow it here rather than restyle by hand.

Nothing semantic moves. wrap_mul still multiplies through std::uint32_t and casts back. halve still shifts the canvas byte right by one. SPECK_POSITIONS and the static_assert on SpeckMask stay untouched. Reordering the includes is only harmless if dust.h and assets.h each include what they need, so a clean build should confirm that. The existing tests of the dust output should still pass, with identical canvases for a range of clocks, including clocks past 46340 and 12852, where wrapping starts. No new test is needed.